Two entry windows accept or store the wrong thing. A user name made only of spaces is probably accepted, although a password of spaces is already refused as "必填字段不能为空!". Such a name should be refused the same way, with focus sent back to the name field.

Stock-in also drifts. When a drug priced 0.125 (sale price 0.375) is booked in tenths, the stock values come out a thousandth off. For example, 0.125 × 0.1 is stored as 0.013 instead of 0.012. Over many deliveries the drift grows. The stock and its purchase and sale values must stay exact to the thousandth, rounded half to even as the database rounds, so that a thousand deliveries of 0.1 end at stock 100, 12.5 and 37.5.

The add-user refusals already cover an empty name, a password of blanks, an empty confirmation and a mismatched confirmation. The odd one out is a name of blanks. A password of "  " is refused with the required-field message on Edit2, so the name field should get the same trimmed check. It should give the same message and focus Edit1. I expect the fix to be small: the name's emptiness test has to look at the trimmed text. Adding the "name_of_blanks" case to the parameterised UserRefused suite pins it down, alongside its siblings.

The stock-in problem is more serious. The values look as though they are computed in binary floating point: price times the quantity delivered, then rounded to the thousandth. For 0.125 × 0.1 the double product is 0.01250000000000000069. That sits just above the half, so it rounds up to 0.013, while the exact decimal product 0.0125 rounds half-to-even to 0.012. The same kind of error can appear wherever the running stock and its values are recomputed after each delivery. So I want the amounts to be worked out from the exact decimal product, with halves going to the even thousandth, matching how the database rounds. Rounding the double with a small epsilon would only move the edge case elsewhere, so I would rather not do that. The exact place where the values are computed still needs a look before I change it.

For the test I book a thousand deliveries of 0.1 through the real window. Each time I type "WSS" into Edit1 and press Enter, put "0.1" in Edit6 and click Button1. After each booking I read 进价金额 and 销价金额 back. The expected text comes from integer arithmetic: the price in thousandths times k tenths, rounded half to even at the last digit, with trailing zeros stripped. That gives "0.012" at k=1 and "12.5" at k=1000.

I collect the mismatches into a list rather than asserting a thousand times, so a failure reports the count and the first bad delivery. Calling wrong.front() in the message is fine because gtest only builds the message when the expectation fails, and then the list is non-empty.

At the end the test checks the totals. The stock row should read 100|12.5|37.5. tb_yprk should hold 1000 rows whose 入库数量 sum, rounded to two places, is 100.0. The window should have caused no pauses. This proves that each step is exact, not just that the final value happens to land right.